The main window's default windowed size is computed in the window-creation code with its own width and height constants, while the GUI class already knows how to scale widths and what the windowed height should be. The two can drift apart. One source of truth is wanted, with unchanged sizes.

Right now CreateMainWindow multiplies `gui->dpiX` by a float `kWindowedWidth` of 640 and `gui->dpiY` by a float `kWindowedHeight` of 555, then truncates each product to int. ZorbGUI already has `ScaleX`, which does the same float multiply and truncation for any int, and `DefaultWindowHeight`, which returns `dpiY * 555.0f` truncated. So the 555 lives in two places, and any later change to one would leave the initial window size out of step with the other.

I'll make `kWindowedWidth` an int, pass it through `ScaleX`, and take the height from `DefaultWindowHeight`. I'll drop `kWindowedHeight` rather than add a `ScaleY` path, because the class already owns the height. I'll also note on `DefaultWindowHeight` what it means. Both ways compute the same float product and truncate it, so the sizes should not change. Anything else in this file that used `kWindowedHeight`, or relied on `kWindowedWidth` being a float, still needs a look. A test should check that the windowed width and height at 96 DPI and at a higher DPI match the old formulas.